The shell's Program class, which owns the editor, tray, update and splash windows, still refers to them as frmMain, frmTray, frmUpdate and frmSplash. These names say nothing about what each window does. That makes the program object and its tests hard to read. The windows should carry names that describe their roles, and the program should behave exactly as it does today.

The Program header forward-declares frmMain, frmSplash, frmTray and frmUpdate and uses them throughout. The editor() and loadedEditor() accessors, tray() and loadedTray(), updateWindow(), splash(), and the owning members use them too: tray_ and editor_ as unique_ptr, updateWindow_ and splash_ as QPointer. The window classes themselves are getting descriptive names: GroupEditor, TrayIcon, UpdateWindow and SplashWindow. Their headers move to editor/group_editor.h, shell/tray_icon.h, shell/splash_window.h and update/update_window.h. So this header only needs its forward declarations, return types and member types brought in line. Ownership and lifetime stay as they are, and so do the QPointer guards that null out when the splash or update window is destroyed. I'm not adding typedef aliases under the old names, because that would keep the confusing names alive.

The renames reach further than this header. Program's implementation has to include the new headers and call the renamed members, such as setUp, splashTimeUp, updateDeleteButton and anotherCopyRunning. The test fixture's forward declarations and its loadEditor and tray signatures change as well. The editor tests probably need to use the renamed widgets, such as placeEdits, newNameEdit and deleteButton, and save(). Every other include of the old headers still needs a look. Behaviour should not change, so the existing editor tests passing unchanged apart from names is the check that matters.